The blended attribute effect is slow. Its per-cell loop calls the full attribute adjustment for every channel of every cell, even though the result depends only on the channel, the byte value and whether the cell counts as bright. The blended path should get faster, in line with the plain attribute kernel. Output must not change, and the blend must still see the unclamped adjusted value.

Right now BlendedAttributeCells runs a.adjust(k, u[k], bright) inside the innermost loop. That means three calls per cell. The result then either goes into blend.mix with the image byte underneath or goes straight to ClampByte. The inputs take only 2×3×256 distinct values, so nearly all of that work repeats. The plain AttributeCells path already builds tables up front. I can't reuse its clamped Cell tables here, because blend.mix has to get the raw adjusted value before any clamp. Clamping first would change the result wherever the adjusted value lies outside 0..255 and the blend pulls it back. So I'll build a separate table, adjusted[bright][channel][u], holding the unclamped values. It is filled once per call, and the loop indexes it with b taken as 0 or 1 from the sum-versus-threshold test.

I'm storing the entries as int16_t to keep the table small. That is only correct if adjust never leaves the int16 range, and I still need to check its bounds for extreme settings. I'm making the table static to match the existing kernels. That makes the function non-reentrant, the same as AttributeCells, and probably fine for now. A test should compare output against the per-cell version with contrast both zero and positive, with under set to null and non-null, and with settings that push adjusted values below 0 and above 255.